When the same certificate sits in more than one of the platform's key stores, for example in the system store and on a smart-card token, candidate collection lists it more than once. Each certificate should appear only once, taken from the first store that holds it, with the found order kept.

The header documents that `collectCandidates` runs every source in order and returns the accepted candidates in the order found. The sources are probably the system identities from `querySystemIdentities` and then each smart-card token in platform order. Nothing says what happens when two sources hold the same certificate, and the implementation probably just appends each accepted hit. So a certificate on a token that is also mirrored into the system store shows up twice, and whoever picks from the list sees duplicates. I'll skip a certificate during collection once an equal one has already been taken, comparing the certificates themselves, probably by their encoded form. That keeps the earliest source and its position, and makes "first store wins" the documented rule in the header comment.

A dedupe pass in each caller would split that rule across call sites. A pass after collection would work, but keeping the earlier entry then needs more care. The case of the same certificate on two different tokens should follow the same rule. I also need to check that whatever `Candidate` carries about its source reflects the first store. Tests should cover a certificate in both the system store and a token, expecting exactly one candidate from the system store. They should also check that the order of distinct certificates is unchanged. While here, I'm also re-indenting the `public:` label in `KeyStore`.